When the level bench starts with no users, it creates a "Bench" player, but that player has no difficulty choice set. Levels launched from the bench should run like a normal new player's game, on the first difficulty, so the results are representative.

Right now, when TSettings reports a user count of 0, the bench calls AddUser("Bench") and goes straight on to fill in GetCurrentModeProgress(). Nothing sets the new user's difficulty choice or the profile's difficulty parameters. So whatever the defaults happen to be ends up driving the level, which probably differs from what a real first-time player gets after the normal new-profile flow.

I want the bench to do what a new player's first start does: create the named user, set the difficulty choice to 0 on TUserInfo, and copy preset 0 from TMosaicGameSettings into GetProfileDifficulty(). For that I need the game_settings.h and user_records.h headers. I'll keep this inside the user-count-zero branch so an existing user's chosen difficulty is never overwritten. Index 0 assumes at least one preset exists. A test should check that after a bench start with no users, the difficulty choice is 0 and the profile difficulty equals preset 0, and that a start with an existing user leaves both alone.